The German weekday and month names are spelled out separately in several places: the long date text of the absence entry, the calendar's month title, and the main window's long and short date text. Each copy indexes its own array. These copies should become one shared source, so the names stay consistent and a bad index cannot read past the end of an array.

In this file, LangesDatum has its own static arrays of weekday and month names. It indexes them with Wochentag(datum) - 1 and k.Monat - 1 and does no range check. MonatsTitel in the calendar code keeps a second month array and clamps to 1..12. The window code's DatumText keeps long and short tables of both. The names are therefore maintained in several places, and only some of the lookups are guarded. I'm putting TagName and MonatsName in the date module, next to DatumText and the parsing helpers. Each takes an optional kurz flag and clamps out-of-range input to the nearest valid value. This is better than having every caller clamp, because callers like this one currently don't clamp at all.

LangesDatum then reduces to TagName(Wochentag(datum)) and MonatsName(k.Monat). Its output format stays "Tag, d. Monat, Jahr". The window's DatumText passes !lang as the kurz flag, and MonatsTitel drops its local array. The umlaut in "März" must still come out as UTF-8, since the window code reads the names with fromUtf8. Tests should cover the long and short names at both ends of each range (Montag/Sonntag, Januar/Dezember, "Mo", "Mrz"), clamping of 0 and 8 for weekdays and 0 and 13 for months, and one full LangesDatum string.